On Windows, the HTML audit report shows the audited directory wrongly in its title and main heading. The backslashes that separate the path's parts come out altered instead of as plain backslashes, so a familiar path looks mangled. The path should read as the user typed it, with its separators intact, while any other unusual characters in it are still shown safely, as elsewhere in the report.

Format_Html passes outcome.dir through Shown for both the <title> and the <h1> <code> heading. Shown turns arbitrary bytes into displayable text, and it probably treats a backslash as something to escape. That is right for general text but wrong for a Windows path, where the backslash is just the separator. I don't want to change Shown itself, because everything else in the report relies on how it shows text. Running Shown first and then patching its output back would be fragile, since that escaped form could also come from other bytes. Instead I split the path on the platform's separator characters, run Shown on each piece, and copy the separators through unchanged. I take those characters from OS_PATH_SEPARATORS in Os.h and still need to check it exists there with the right contents on each platform.

The loop runs to path.size() inclusive, so the final piece is emitted. Leading, trailing and repeated separators produce empty pieces, which Shown should render as nothing. An empty path gives Shown(""). The separators are emitted raw into HTML, which is fine for slash and backslash.

A test should pin down three things. A backslashed Windows path appears with single backslashes in both the title and the heading. A piece containing an odd or HTML-special character is still escaped. On a platform whose separators exclude backslash, a backslash is still shown the way Shown shows it.